In the command-line parser, the options that take one of a fixed set of words (--mode, --palette, --format, --convert, --view) each carry their own copy of the same steps. Each one reads the next argument, fails if it is missing, tries to parse it, and builds a "takes X, not 'Y'" error. These copies drift and make it easy to get one message wrong when a new word option is added. I want a single shared way of handling these options. The accepted words, the error text and the resulting steps must stay exactly as they are today.

Right now ParseCommandLine handles five options the same way, one block each. It calls value(arg), returns false if that gives nullptr (value has already set the error for a missing argument), then calls a per-option parser: ParseMode, ParseSlot, ParseFormat, ParseConvertTarget or ParseView. Each parser takes a const char* and an int32_t out-parameter. On failure the block writes "--<option> takes <accepted>, not '<v>'". The blocks differ only in the parser, the accepted-words text and what they do with the parsed number. Mode, palette and view push a step with an empty string. Convert pushes the raw word as the step's string. Format only assigns the local format variable, which later --output steps read.

Because all five parsers share the same signature, the repetition can go away without a new helper outside the function. Inside the argument loop, next to value, I'll define a small lambda, wordValue, that takes the parser as a plain function pointer plus the accepted text. It calls value, runs the parser and builds the error. The message is made from the actual arg string, so "--mode takes 5, 6, 7, 8, 10, 11 or 12, not 'x'" comes out the same as before, as long as each accepted text is copied exactly. The lambda writes into a shared int32_t n and a shared const char* word, both declared in the loop body. That way each branch can use the parsed value, and --convert can still pass the original word. I prefer this to a table of options. Format needs to assign a local, and convert needs the raw text, so a table would need per-entry callbacks and would make the chain harder to read than it is now.

Some details need care. The lambda must return false without touching *error when value returns nullptr, so the missing-argument message from value stays as it is. The parsers get &n with n starting at 0, as the old locals did. For --format, the parsed value lands in n and is then copied into format. Before, ParseFormat wrote straight into format. That only differs if ParseFormat writes to its out-parameter even when it fails, and in that case we return false anyway. It is still worth a quick look at ParseFormat to confirm this. word points into argv, so storing it in the convert step keeps the same lifetime as the old v. The value lambda is captured by reference, so the new lambda must be defined after it, which it is.

Nothing outside this function should need to change. The parser functions keep their signatures, and the help text and step handling stay the same. If any parser has a different parameter type from the others, it will no longer fit the function pointer, and that is worth checking at compile time.

Tests should fix each option's behaviour. For each of the five options, a valid word gives the expected step kind and value. A bad word gives exactly the old error string. A missing value gives value's existing error. For --convert, the step's string must equal the word given. For --format, an --output after --format png must pick up the png format.